Loading a menu file can lose items with no word to the user. Items are capped by how many fields "Misc" has, though items have no field of their own there, so honest files lose items. Items a menu's count asks for beyond the file's budget, and items of menus that no relation attaches, also vanish silently. A very large file asking for more menus and items than a model may hold is quietly cut. Every loss should be reported as a warning with a count, and an over-large file should be refused with a clear error.

Today `MenuPlan` takes an object budget from the text size, caps the menu count by it, subtracts the menus, and then caps the item budget by `m_misc.size()` as well. That last cap rests on the idea that each item has its own relation in "Misc". It does not. Each menu has its item count and its relation there, and items have lines of their own. So a file with many items per menu gets its items cut to roughly the field count, for no reason. The item budget should be whatever the object budget leaves after the menus.

`TakeItemCount` clamps the wanted count into the range from zero to the remaining budget and forgets the difference. I want to keep that difference. I will take the wanted count as the parsed number floored at zero, give the minimum of it and the budget, and add what was not given to a refused-items tally. Flooring before subtracting matters. A negative count in "Misc" is damage that yields no items, and it must not show up as a large bogus refusal or wrap around as an unsigned value.

`LinkMenus` reports only how many sub menus lay too deep. It already knows which menus end with `kUnowned` owners, and their items never reach the model. I will have it return a small outcome holding `tooDeep` plus the dropped items: the plan's refused items plus the items of every read menu left unowned. The warnings move into one shared function so both readers say the same thing. That function pushes `kMenusTooDeep` as before and adds `kItemsLeftOut` with the count. Both readers call it in place of their own copies.

The key table now caps `ModelObjectBudgetFor` at `kMaxModelObjects`. Cutting a file at that ceiling would silently produce a broken model, so such a file should be refused. In `MenuPlan` I check this only when the size-based budget would exceed the ceiling, since below that point the file's size is the binding limit and the refused-items warning covers it. The check adds the claimed menus to each counted menu's item count, with negatives as zero. It stops as soon as the sum passes the ceiling, so a hostile "Misc" cannot make the loop costly. A free function, `AsksForMoreThanAModelHolds`, wraps this for a section of a table.

`LoadMenuFile` and `LoadTemplateFile` should call that function before filling anything and fail with `kTooManyMenuObjects`. In template mode `LoadMenuFile` also resets the applet, as other failures there probably leave a clean state. The other reader, which builds its own `MenuPlan`, should return false when the plan is over the ceiling, just as it does when the menu count disagrees. The header comments for `MenuPlan` and `LinkMenus` need rewording to match the new behaviour.

Tests should pin several behaviours down:
- A file whose items outnumber the "Misc" fields loads all its items with no warning.
- Counts that exceed the budget give the items-left-out warning with the exact refused number.
- A menu that no relation names has its items counted in that warning.
- Negative counts give no warning.
- A text large enough to pass the ceiling, with counts summing above `kMaxModelObjects`, is refused by both loaders with the new error.
- The same large file with modest counts still loads.